A session whose member has launched something like `su -c 'ssh -tt host' other` is not reported as remote. While su waits, /proc hides it from us, but we may still signal it. Any hidden child that still exists should count as remote, so these sessions are detected.

`hiddenChild` walks the children of each member thread. For a child that is not itself a member, it tries `readStat` on the child's stat file. If that read fails, it only counts the child as hidden when `kill(child, 0)` fails with EPERM. That test assumes a process we cannot see always belongs to another user. A waiting su or sudo breaks the assumption: it runs as root but keeps our real uid. With hidepid=invisible it is hidden from us, yet the signal probe succeeds, so the check returns false and the session looks local.

I will turn the logic around. An unreadable stat counts as a hidden child unless kill reports ESRCH, because only a child that has gone is no child. Both a successful kill and any other errno count as hidden. The test scenario needs a second child kind, one that calls setresuid to nobody's real uid with root as the effective uid. It also needs a ready pipe so the probe does not race the child's setup. The test should then check that this session counts as remote and that the plain session does not.